A test pins down that waits unrelated to the instrument's time keep the machine's clock, even when time is scaled. It covers a plain event, a thread ending and a semaphore count. It does not cover a lock. Other users now wait on the instrument's mutex, so a held lock is a common wait. If such a wait were scaled, a 1000 ms time-out would end long before 1000 ms had passed and the user would give up too soon. The test should also show that a wait on a mutex held by another thread times out only after the full 1000 ms.

OtherWaitsAreNotScaled has a list of named objects: a plain event, a thread that waits forever on an event that is not set until after the loop, and a semaphore with count 0. For each one it calls WaitForSingleObject with 1000 ms on the test's own thread. It expects WAIT_TIMEOUT and an elapsed time of at least 1000 ms on steady_clock. I want a mutex in that list, because the instrument's mutex is the wait other users now meet.

A mutex only blocks a thread that does not own it. Win32 mutexes are recursive, so a mutex owned by the waiting thread comes back at once with WAIT_OBJECT_0. I create it with CreateMutexA(nullptr, TRUE, nullptr) so that the test's thread owns it, and the wait has to happen on a different thread. I move the timed wait into a std::async(std::launch::async, …) task that returns the result and the elapsed time as a pair. I call get() on it straight away, so each wait finishes before the next object is tried.

I use the async task for every object rather than special-casing the mutex. An event, a thread or a semaphore does not care which thread waits on it, so one loop body stays uniform and the comparisons stay the same as before. This needs <future>. I also assert that the mutex handle is not null, as the test already does for the thread.

Cleanup has an ordering rule. Only the owner can call ReleaseMutex, and the owner is the test's thread, not the async one. So after the loop, and after the never event is set and the thread is joined, I release the mutex on the main thread and expect that to succeed. Then I close it together with the other handles. Because each async task has ended before the release, no waiter is left behind.

The test pins that the mutex wait returns WAIT_TIMEOUT and takes at least 1000 ms. That means a held lock keeps the machine's clock, like the other non-instrument waits. The comment naming these waits also needs to list a lock.